When two runs of the tool target the same result file at the same time, both write into it, and the file ends up with a mix of both results. The second run should refuse the result file before writing anything, say that it is being written by another run, and leave the file exactly as the first run has it.

A related problem affects data sets. When a data set name designates the file that standard input comes from, such as a pipe, terminal or socket, reading it takes the operator's next answers, or can wait forever for a writer. That name should be refused too.

Today open_for_writing opens the result file and returns its opened_as status, and nothing stops a second run from doing the same. I want the file held for one run without ever waiting. Off Windows I take a non-blocking exclusive flock once the open succeeds. I retry on EINTR. On EWOULDBLOCK I close the descriptor and return a new status, kInUse, which describe_failed_open turns into "is being written by another run". Any other flock error means a file system that keeps no locks, and that still gets its result. The lock is tied to the open file, so it goes away on close or when the process dies, and a killed run frees the file. I prefer this to a separate lock file, which would be left behind after a crash. On Windows, opening the file shared for reading only already refuses a second writer with kDenied, so kInUse stays off Windows.

For data sets I add is_console_input. It fstats stdin, returns false when stdin is a regular file, and otherwise compares identities. The Windows version always returns false. DataSetChannel::open checks it before opening. A test should hold the first run mid-write, start a second run, and check the refusal message, the console output, and that the file is unchanged. Then it should let the first run finish, or kill it and run again.